In demo mode the simulated card offers a software update, but the maintenance scripts it runs do not exist under the demo root. The demo should run that update, see it fail after a short while, show the failure notice and carry on, instead of waiting for a restart that never comes.

Right now SimDemoMode::start only seeds the GPIO files through SimDemoSeeder::seedGpio, then saves the settings file. No script stubs and no controller version file are written. So when the interface follows the card's update offer, the update scripts it calls are not set up. The demo then sits waiting for a restart. I want start to also seed the script stubs and the version file, with the same early return when seeding fails. Then I set both /usr/ztsh/ui_update.sh and ui_update1.sh to exit with status 1 after kScriptFailSeconds, so the failure path is what the demo shows.

Putting the outcome in SimDemoMode, not in the seeder, leaves the seeder's stubs at their default exit 0. Plain seed() and the tests get that default, and only the demo forces the failure. The outcome must be set after the stubs are written. A test should check that, after start, both update scripts fail with status 1 after the set delay and that the version file holds the expected line.